The equalizer plot only draws the panel's own curves. We want a loaded measurement, and the predicted result of applying the equalizer to it, to show under those curves. The plotter needs a way to draw such extra curves without owning them.

Today TPlotter owns a fixed array of up to kMaxCurves pens in curves_, counted by curveCount_. Draw clips to the plot area and draws each of them in turn. The speaker form now loads a measurement and derives a predicted curve from it. Both are pens the form keeps itself, and they should sit beneath the equalizer curves. Adding them as ordinary curves would use up slots meant for the bands and the total, would make CurveCount and Curve(index) report them, and would give the plotter ownership it should not have.

So I'm adding a separate, non-owning list of const pointers, set all at once with SetUnderlays. Draw walks this list first, inside the same clip, so the regular curves paint on top. Null entries are skipped. The pointers must outlive their use, and the comment says so. Tests should pin down that underlays draw before owned curves and in the order given, that nulls are ignored, and that CurveCount is unchanged.